Checking an uploaded backup before a restore reads the whole file into memory, so a large backup can hold its full size in RAM at once. The check should stream the file while still producing the record positions and block prints the restore reuses.

Today finishUpload calls readWhole on the uploaded file, runs checkBackup over the whole text and takes FilePrints::of over it. The result is kept in a CheckedUpload struct private to the jobs code. The restore then uses those positions and prints without reading the file again. For a backup full of photos, holding the whole text just to check it is the cost I want to avoid. I'll add checkPlainBackupFile to this header. It walks the file with a BlockWindow, keeping the blocks from the current record on, dropping those before it four blocks at a time, and printing each block as it is read. It returns the same CheckedBackup plus the FilePrints. The paired struct moves here as CheckedFile, and the jobs code uses that type instead of its own.

I won't duplicate checkBackup's refusal wording in the streaming path. When the file isn't a backup checkBackup would accept, the function returns nothing, and the caller falls back to reading the whole text so checkBackup words the error. Tests should check two things. First, that positions and prints from the streaming path equal checkBackup and FilePrints::of on the same text, including records that span block boundaries and a last block shorter than a full block. Second, that malformed files still fall back and get checkBackup's message.